The palette-skinning benchmark only times posing: the animator writing bone matrices each sub-step, and a heap-allocation count against the generator's sampler as a baseline. Nobody measures the skinned draw itself. When an OpenGL context can be had, the benchmark should also time drawing the character through the game's real effect files, against the same pose skinned in advance.

Today main builds a scratch run tree and steps the animator while counting allocations, comparing against the generator's sampler. Then it clears gRenderer, restores the previous working directory and removes the scratch root. Nothing covers the GPU side. That side needs the game's effect files and the character's texture, and the scratch tree holds neither. So before the tree is deleted, I copy Effects and Textures/male.bmp over from LV_RUN_TREE_DIR and hand the Effects path to a draw measurement in a separate source that this file includes through its header.

Not every build or machine has a GL context. So the extra step sits behind LV_SKINNED_DRAW_BENCH, and it runs only when the posing bench returned status 0, so an earlier failure is not hidden. Its result becomes the process status. I put the work after the existing scope closes but ahead of the current_path restore and remove_all, so that they still clean up after it. The header comment needs updating as well. The draw bench's own file still has to be checked, including that it reads the textures from the right relative place.